The git-reading code sits in the CLI's namespace, and the routine that formats an object id as 40 hex digits exists only alongside the libgit2 history code. I want the version-control pieces in their own namespace. Id formatting should work in every build, with or without libgit2, so non-git code can print ids.

Right now this file only parses "git:REV" and "git:REV:PATH" arguments, inside kordel::cli. HexId is declared in the history header next to HistoryRepository, which is the libgit2-backed walker. So anything that wants a commit or blob id as text depends on that walker's header. Builds without libgit2 probably cannot reach HexId at all. BlobId itself is declared in revision.h, so the formatter belongs with it. This file is the natural home because it is compiled whether or not libgit2 is present. I move the namespace to kordel::vcs. Every caller that qualifies these names with kordel::cli still needs a look.

HexId walks the 20 bytes and writes the high nibble and then the low nibble of each as lowercase hex, giving 40 digits. It must not use libgit2's oid formatting, because that needs libgit2. A test should check an all-zero id, an id with 0xff bytes, and mixed bytes, expecting exactly 40 lowercase digits in byte order.